Before reading any frame, tarnic checks that the result and the optional preview can be written where they are named. Today those checks sit in `main` as one long, tangled condition plus a separate preview-name check, each with its own cleanup and exit. I want them gathered into one clearly described step, so `main` stays readable. The user-visible behaviour and messages must stay exactly the same.

Right now `main` first rejects a preview whose name has an extension other than PNG or JPEG according to `quen_merge::IsPreviewName`. It warns that the file "would hold data of another format than its name says", calls `FreeImage_DeInitialise`, and returns 1. Then a single compound condition does several things. It asks `OverwritesAnInput` about the output and, when a preview is given, about the preview. It also calls `CheckOutput` with `float_samples` and, for a preview, `CheckWritable`. The same cleanup and exit are repeated. The logic is correct, but the mixed negations and the repeated `!options.preview.empty()` make it hard to see what is being checked and in what order.

I'll move all of it into a helper that takes the `RunOptions` and returns whether the targets are usable, with a short comment saying it runs before any frame is read. I'm not moving `FreeImage_DeInitialise` into the helper. `main` keeps one cleanup-and-return path, and the helper stays a pure check.

The order of evaluation must not change: name check first, then the overwrite checks, then `CheckOutput`, then `CheckWritable` on the preview. Short-circuiting decides which diagnostic the user sees first, and I want that order intact. An empty preview must still skip every preview check. Elsewhere `IsPreviewName` is only being moved within its own source file, and an unfinished comment in option parsing is being completed; neither affects this.

A test should cover these cases:
- A `.tif` preview name exits with status 1 and the same warning.
- A preview or output naming an input exits with status 1.
- An empty preview with a valid output passes through to the stacking step.